The platform layer's text-rendering font type is called `Font`. That plain name probably clashes with a font concept at the application level, so code that pulls in the platform namespace, such as the form code, becomes ambiguous or error-prone. The platform font needs its own distinct type name so the two can sit side by side without collisions. Every text helper (measuring, ellipsis fitting, prefix widths, placement and drawing) and every caller should use that name. Behaviour, caching and results must stay exactly as they are.

The text helpers in this file all take the platform font as `const Font*` or `const Font&`: `measure_text`, `fit_with_ellipsis`, `prefix_widths`, `place_text`, `draw_text`, `draw_text_at`, and the internal `render`. Behind that name sits the FreeType-backed class. Its `create` returns a shared pointer from a cache keyed by face, height, weight, italic and underline. Its `measure` sums glyph advances and uses `line_height()` for the height. Within the platform namespace the name is fine. The trouble shows where higher-level code brings in the whole namespace. The form code has a `using namespace platform;`, and there `Font` very likely collides with an application-side font type, or soon will.

I could leave the name alone, drop the using-directive and qualify names. I'm doing that in the form code anyway, by writing `platform::tick_count`, `platform::Rect`, `platform::Size`, `platform::window_rect` and so on. But that only protects one file. Two types both called `Font` would stay a trap for every future reader and every file that mixes the layers. A namespace alias would just hide the problem. Renaming the class to `GlyphFont` says what it is, a glyph-cached rasterising font, and removes the clash for good.

This is a pure rename, so nothing in behaviour should move. A null font still measures as an empty `Size`. `fit_with_ellipsis` still returns the whole text when it fits. `draw_text` still returns early without a font or text. The work is spread out. The header declarations must match this file. The font implementation's nested `Face`, its constructor, destructor, `glyph`, `cached_glyphs`, `measure` and the cache's weak pointers all take the new name. The message box's `wrap_text` and `paint_button` local need updating too. The theme's `font` and `bold_font` members probably hold shared pointers to the type and still need a look. So does any other caller, and the tests.

There is no new logic to test, so compiling cleanly is the main check. The existing tests should still pass unchanged apart from the type name: measuring with no font, ellipsis fitting that never splits a surrogate pair, prefix widths matching `measure_text` of each prefix, centred placement rounding toward the top-left, and the cache handing back the same instance for an equal spec.